Text in the search panel, meaning the combo box entries, the current search text and the tooltips on the four search buttons, passes between std::string and QString on the assumption that everything is UTF-8. Other windows are being moved to one shared path-aware conversion, so that byte strings holding file names that are not valid UTF-8 survive the round trip. This panel should do the same. Its strings should then survive a QString-to-bytes-and-back trip the way they now do in the statistics, draw entry, file dialog and other windows, and behave the same as there.

Today TKeresPanel::Feltoltes fills KeresBox by calling QString::fromStdString on each KeresElem's Szoveg. TovabbAllapot and VisszaAllapot pass KeresBox->currentText().toStdString() into KeresGombTippek and put the Lepes and Vege strings it returns onto the forward/last and back/first buttons with fromStdString. These are plain UTF-8 conversions. If an entry holds bytes that came from a file name or path and are not valid UTF-8, fromStdString replaces them. The text read back from currentText() then no longer equals the bytes the search logic started with, and the tooltips show mangled names.

The project already has kvx::UtvonalQ and kvx::UtvonalBajtok in platform/utvonal.h, and the sibling windows are being switched to them. I use the same pair here instead of keeping fromStdString or adding a local helper like the q/s wrappers in other files. This panel only has a handful of call sites, so direct calls read clearly. Using the shared functions keeps the lossless rule in one place, and a combo box text built by UtvonalQ turns back into the same bytes through UtvonalBajtok. I change only the conversions. Signal blocking, the kivalasztas index choice, enabling the buttons and the beep when Hangjelzes is on stay as they are. I still need to check that KeresGombTippek builds its tooltips by concatenating the search text into them. If it does, the tooltip output also depends on the byte round trip, so converting both directions the same way matters.

For tests, I want a KeresElem whose Szoveg is ordinary UTF-8 with Hungarian accents. It should appear in the combo box unchanged and produce the same tooltips as before. A second Szoveg should contain bytes that are not valid UTF-8. After Feltoltes, UtvonalBajtok(KeresBox->currentText()) must give back exactly the original bytes, and the tooltips must contain the name the way UtvonalQ renders it.